In the company settings, the "Setup Time Sheet Import" button on the rates-of-pay page is permanently greyed out with a "not available in this edition yet" tooltip. Users cannot configure which columns of an imported time-sheet file hold what. The button should open that set-up for the open company.

The settings form cannot link the payrun libraries because they build on the settings. So anything it borrows comes in through SettingsFormServices, which the composition root fills in. CompanySettingsServices already supplies generateIbans and viewSepaLetters this way. The time-sheet button is hard-disabled with kLaterTip. I'll add a setupTimeSheetImport service that calls ShowTimeSheetImportSetup on the company's PayrollData. I'll include the timesheet import setup form header in this file. The lambda captures company the same way the IBAN one does. It returns nothing because the form has nothing to refresh afterwards.

On the form side, the button should follow the usual rule: enabled only when the service exists, otherwise it shows kNotHereTip. kLaterTip is then unused and can be dropped. I'll give the button an object name so a test can find it. The header comment listing the borrowed services also needs updating. A test should check two cases. Without services, the button is disabled and has a tooltip. With program services, clicking it for a company that has no set-up yet brings up the options dialog. Choosing the time-recording option leads on to the column-map dialog. A prompt may appear before that, and the test has to answer it.